The service's HTTP front can be overwhelmed. Slow or idle clients can hold connections without limit, drafts compete freely with ordinary requests, and nothing caps open connections against the process's descriptor limit. Operators want bounded, configurable limits on these, with timeouts for request heads and bodies, documented in the environment help.

Today the help text documents only one capacity knob, CORVANE_DB_CONNECTIONS, which caps database connections and makes further requests wait. The server is being reworked so that one I/O thread holds every connection, while route database work and drafts run on pools of bounded size. That means the help has to say what each pool and limit is. CORVANE_DB_CONNECTIONS now also sets how many threads run requests, so I am extending its description rather than adding a separate thread count. Drafts get their own CORVANE_DRAFT_THREADS pool, default 16, so slow drafting cannot starve ordinary routes.

CORVANE_MAX_CONNECTIONS caps open connections. Past that cap the longest-idle connection is closed instead of refusing the new one. Its default comes from the descriptor limit, which raise_descriptor_limit lifts to the hard limit, less a reserve for the database and files. CORVANE_HEAD_TIMEOUT_MS (5000) bounds the whole request head. CORVANE_BODY_TIMEOUT_MS (30000) bounds the body from its start, so a slow trickle cannot keep a connection open indefinitely. Tests should check that a stalled head or body is cut off after its timeout and that exceeding the connection cap drops the idlest connection. The new pid() accessor on ServiceProcess probably helps such tests inspect the running process.